Some IMAP servers report the same UID twice in one fetch window. Storing such a batch of headers should give one message row holding the later header. It should also give exactly one search row, and that row should find the later subject. Today a repeated UID can leave the search index wrong for that message, or make the store fail.

Today `HeaderWriter` upserts each header with ON CONFLICT(folder_id, uid) and RETURNING id, body_downloaded. It records `highest_message_id` before the transaction and probably uses that to tell freshly inserted rows from refreshed ones. That check breaks when a UID repeats inside one window. The first copy inserts a row whose id is above the recorded highest. The second copy upserts into that same row, gets the same id back, and still looks new. So the search row is probably handled as a first insert twice, which duplicates it or trips over the existing rowid. An id threshold cannot tell "new in this transaction" from "new for this UID".

Instead I'll give the writer the folder id and the rows it will write. It runs one query for the UIDs already in the folder between the window's smallest and largest UID, and keeps them in a set. An empty window skips that query. UIDs not in the set take a plain insert and are then added to the set, so a repeat takes the upsert and search-row refresh path. The statement text is shared so the insert and the upsert cannot drift apart. The test should check that both results come back with the same id and that the stored subject is the later one. It should also check that `messages` and `messages_fts` each hold one row, and that a MATCH on the later Cyrillic word finds it.